Announcing a new or opened game takes its "was a file opened" decision and the file's name from the window caption. The caption reads differently in every language, so that guess is fragile. The announcements also lean on the description and widget objects for facts the game itself should know. Announcements should depend only on the game state.

Right now BoardAnnouncements takes a BoardDescriptions and a BoardWidgets alongside the GameState. It asks descriptions_ whether a counter is BesideBoard or AtStart, and it keeps its own private Winner(). GameReplaced receives the caption and an untitled flag. It decides that a file was opened when the caption starts with Document::Title plus " - ", and it cuts the file name from the caption's tail. That ties the spoken words to window text and to the document module. It is also the wrong owner for facts about the game.

I will have GameState answer these questions directly through BesideBoard, AtStart and Winner. GameReplaced will take no arguments. It treats a non-empty GamePath as an opened file and takes the name from QFileInfo::fileName, and the class drops the forward declarations and both reference members. The constructor becomes (state, window), and frmMain has to build it that way. BoardDescriptions loses its model parameter as well. A test should pin down three things: a new game with an empty path says NewGame, an opened path says Opened with only the bare file name, and a won game announces the win instead of the turn.